merlado-export now takes a plate file (FICHERO.merlado, a JSON description of two planes) in place of a catalogue code for plate, steps and model. The fault tests do not yet cover what happens when that file is no plate at all. Such a file might not be valid JSON, be of another format version, miss a plane's «tipo», hold a contradictory angle or an out-of-range value, or be a folder, a FIFO, something over 1 MiB, or missing. The tool should then exit with status 2 and print one clear message that names the file. It should write nothing and never hang.

The fault test class already checks many ways the exporter can be misused, such as a missing runtime folder or a renderer extension that disagrees with --format. Each case runs the tool as a child process in a temporary folder and inspects its exit code, stderr and the files left behind. The new plate-file input has no such coverage yet. Per the usage text, a bad file should end with status 2 and write nothing, and that promise is worth pinning down from outside the process.

I want one data-driven test, with a row per kind of bad file, rather than a separate slot for each. The setup is the same every time: copy the palette file into a fresh QTemporaryDir, put something at ejercicio.merlado, run the tool and check the outcome. A row needs four columns. The first is the kind of thing on disk: "file", "folder", "fifo" or "none" for missing. The second is the bytes when it is a file. The third is the arguments with %1 standing for the file name. The fourth is the text expected after "ejercicio.merlado: ". Varying the command across rows (plate, steps, model, with --format and --output) exercises every entry point that accepts a file. That includes steps with --output pasos, where a folder of step pictures would otherwise appear.

The messages come from the plate reader, so each row pins its exact wording. One example is "no es JSON válido: un objeto sin cerrar, cerca de la línea 1, columna 22" for truncated JSON. Another is the version mismatch naming version 2 against 1. The oblique plane with a 90-degree vertical angle should be told it would be a horizontal projecting plane. A frontal plane with alejamiento 5000 should be told the range is -2000 to 2000. The folder, FIFO, oversize and missing cases check the file-type and size guards in front of parsing. The oversize row writes (1 << 20) + 1 spaces, one byte past 1 MiB.

The FIFO is the risky edge. With no writer on the other end, a naive open or read blocks forever. The tool must refuse it from its file type before opening it. The test creates the FIFO with ::mkfifo, so that POSIX header has to be included if it isn't already. It also sets the child's deadline to 20000 so that a hang shows up as a failure, not a stuck suite. A comment on that row says why the FIFO matters.

To prove "nothing written", I list the directory before and after, including hidden and system entries, and compare the two lists. This catches stray output files, partial PNGs and an empty step folder. The test also requires empty stdout, since model without --output writes there. The stderr check looks for "merlado-export: <name>: <message>\n" as a substring, so extra lines, for example about the palette, don't break it. The raw stderr is printed on failure.

The slot declarations go beside the others in the private slots section. Nothing in the existing tests changes. The messages themselves belong to the reader and to the tool's argument handling, so if a row fails, the wording there is the thing to reconcile.